The test helpers can only use a disk image by loading the whole file into memory first. That is fine for small fixtures, but some media images are too large to hold in memory, so tests against real-size images cannot run. I want test code to be able to read sectors straight from an image file on disk, opened read-only, and to behave like the in-memory source for reads, partial reads at the end of the file, and a missing file.

Right now the only way to turn an image into a `disk::SectorSource` here is `loadImage`, which builds a `MemorySource` and so holds every byte of the file at once. For large images that costs too much memory. What I need is a second `SectorSource` that keeps just a file descriptor and reads each requested range on demand. I'll open with `O_RDONLY | O_CLOEXEC` so the fixture can never change the image, and read with `pread`. `pread` takes the offset with each call and doesn't move a shared file position, so `readSectors` needs no seek state. That makes it simpler than keeping an `std::ifstream` open and seeking it. I'll delete copying so the descriptor is closed exactly once, in the destructor.

Edge cases come first. If the open fails, `fd_` stays negative. `readSectors` then returns `ReadStatus::NoMedium` and `sectorCount` returns 0. The buffer is always zeroed before reading, so a short read near the end of the file leaves zeros in the tail and reports `Partial`. `Complete` is returned only when every requested byte arrived. `pread` can return fewer bytes than asked, so I'll loop until the request is filled or a call returns zero or an error. `sectorCount` takes the file size from `lseek` to the end and rounds a trailing partial sector up, so the final bytes stay reachable. The final read then returns `Partial`.

Tests should pin down four things. A missing path gives `NoMedium` and a count of zero. A file whose size is an exact number of sectors reads back byte-for-byte as `Complete`. A file with a trailing partial sector reports the rounded-up count, and its last sector comes back `Partial` and zero-padded. A read that starts past the end is `Partial` and all zeros. Call sites that currently load large images through `loadImage` probably need to move to the new source, and I still need to check which ones those are.